Every WebDAV request that reads a file or stats a path calls into the drive engine, and those calls can block. They wait on the cache store's lock and on SQLite's busy timeout while a sync page of writes holds them. The WebDAV server has only two workers, so one long write can stall every client. The engine needs a way to answer a stat while offline, and a read of already-stored content, from the cache alone without ever waiting. It should say when it cannot, so the server falls back to the blocking path. A normal file read should also cost fewer SQL look-ups.

Right now read_file_content does two separate SQL look-ups. It calls cached_node to reject a folder, then cache_->cached_etag for the stored etag. The etag has to be read before locate_content finds the file. New content replaces the file before its row, so the only possible race pairs an old etag with newer bytes, and a later If-Match then fails. The reverse pairing cannot happen. Both look-ups take the store lock and wait under the busy timeout. Nothing in the engine offers a non-blocking answer, so the WebDAV workers are stuck whenever the sync loop writes.

I'll make the blocking read use the store's combined lookup_read, which fetches the node and the content etag in one statement and keeps the same etag-first ordering. Beside it I'll add two try forms that return an empty optional instead of waiting. try_stat_cached answers nothing while online_ is set, since an online stat needs the service. Offline it hands back try_get_node_record, where no row means a path the cache does not know. try_read_cached uses try_lookup_read. An empty optional means the store was busy, and a store error goes through as an unexpected. A folder still fails with "path is a directory". I can't call locate_content in the try path, because it may move a legacy flat-named file, and that is work, not a look-up. present_content only reports a file already under its hashed name. When that is absent I answer nothing and let the caller fall back to the blocking form, which handles the move or the download.

Tests should check these points:
- try_stat_cached gives nothing while online.
- Offline, an unknown path gives an empty node.
- A folder fails.
- A legacy-named or missing content file makes try_read_cached answer nothing.
- A stored file comes back with its etag.
- A store held by a long writer makes the try forms return nothing rather than block.